The job tests check more than they need to, and in ways that are brittle. The warnings test formats every warning kind and compares the whole list, so any change to the wording or order of an unrelated warning breaks it. The outcome table and the output-name table also repeat cases that overlap with others in the same tables. I want these tests trimmed so each one pins down the single behaviour it is named for: one warning's exact text, the distinct failure causes, and the distinct output-name rules. A failure should then point at one cause.

The file has a `Warnings` helper that walks every kind from 0 to `kJobWarningKinds`, calls `FormatJobWarning` into a `kJobWarningMax` buffer and collects each non-empty result. `WarningsDecidedByFormat` compares that whole list twice. First it expects exactly "map holds no blocks". Then it zeroes `NoBlocks`, sets `TrailingBytes` to 317 and expects exactly the trailing-bytes sentence. So the test is really about how warnings are decided by format, but its last assertions depend on every warning kind's text and on which kinds happen to be set at that point.

The narrower check is to format one warning directly. I will set `report.warning[TrailingBytes]` to 317 and call `FormatJobWarning(report, JobWarning::TrailingBytes, text)`. I will build a string from the returned length and compare it to the full sentence. That keeps the number being substituted and the exact wording pinned. Since only that kind is formatted, I no longer need to zero `NoBlocks` first. Whatever the earlier loop left in the report no longer affects the result. I am dropping the "map holds no blocks" expectation here. Whether that text is checked somewhere else still needs a look before I rely on it. With the helper gone, its `kJobWarningKinds` loop disappears from this file, and nothing else here uses it.

In `OutcomesNameTheCauseAndTheFile`, the `missing.bd1` case expects "Failed: open file (bd)" with `ENOENT`. The table already has an open failure with `ENOENT` for the output side ("no/o.glb", "Failed: open file (glb)"). The remaining bd cases still cover the read failures with their reasons, "negative block count" and "shorter than its block count says". I will remove the missing-input row. I should check the input-open path is not left untested, probably by looking at the other front-end or loader tests.

For `OutputNames`, I will keep three cases. One is the optimized suffix ("yard.bd1" becomes "yard-optimized.glb"). One is replacing the extension with a different format ("yard.obj" becomes "yard.mtl"). One is a name with no dot, where the extension is appended ("yard_bd1" becomes "yard_bd1.mqo"). The rows for an uppercase ".BD1" in a subdirectory, "yard.obj" to "yard.obj.mqo", and a bare "yard" are being dropped. Before removing them I want to be sure that case-insensitive extension matching and keeping a foreign extension are either covered elsewhere or are rules we no longer want pinned here. Otherwise the rules behind those rows would be left untested.

The tests should still assert a few things. The warnings test still checks that every format/optimized/map combination produces a non-empty document. It should also pin the exact trailing-bytes text with 317 substituted. The outcomes table should keep one row per distinct cause and reason. The output-name table should keep one row per distinct naming rule. Each row also checks that the returned length matches the string written into the 64-byte buffer.